Each system's files are read twice: once by the input check and again when the run starts. The two readers also disagree on form. The check builds its own matrix and right-hand-side intervals. The run reads the raw numbers again and throws if a file fails. That doubles the file work, and the check can approve numbers that differ from the ones the run later uses if a file changes in between. Each system's files should be read once, in one form. The numerical check and the run must work from exactly the same numbers, with unsound files still reported.

Right now the numerical check depends on the shape of `ReadInputs`. That struct holds an optional `LinearSystem` for the matrix, optional `Interval` vectors for the real and interval right-hand sides, and an array of optional pair vectors indexed by parameter kind. `checkMode` dereferences `*inputs.matrix`. `checkNumerics` returns early when that optional is empty and looks up `inputs.pairs[...]` for each family. The run keeps a separate reader that produces `SystemInputs` as plain numbers, so nothing the check read can be passed on.

The root cause is that `ReadInputs` stores numbers already shaped for the check. I want it to hold a `SystemInputs`, the same form the run uses, plus a bitset recording which files were read and found sound, queried with `has` and set with `mark`. Once that holds, this file can no longer read a matrix or intervals straight out of `ReadInputs`. It has to build them itself. I'll put that in a small local `ModeInputs` containing the folder, the matrix as a `LinearSystem` built with `LinearSystem::fromRows(n, matrix)`, and optional interval vectors. Each real right-hand-side value becomes a point `Interval(b)`, and each `ValueBounds` becomes `Interval(lower, upper)`.

The code suggests other routes, but I don't like them. Keeping the old shaped fields in `ReadInputs` next to `SystemInputs` would hold every matrix twice and leave two copies that could drift apart. Putting optional fields inside `SystemInputs` would mix "was it read" into the structure the run serialises and shares between processes. A separate bitset keeps `SystemInputs` as pure numbers, so a file that was not sound simply leaves its part empty.

I'll build `ModeInputs` once in `checkNumerics`, before `findingsOfEveryMode` starts the mode threads. The threads then only read it, which keeps the existing promise in `checkMode`'s comment that the modes run concurrently over shared read-only inputs. I pass it as a temporary bound to a const reference. That is fine, because the threads end before `findingsOfEveryMode` returns, which is still inside the full expression. The early return now tests `read.has(SystemFile::kMatrix)` rather than the optional. For the right-hand sides, `ModeInputs` keeps `std::nullopt` when the file's bit is clear, so a missing or unsound RHS file produces the same "absent" state the mode code already handles. Family preparation checks `read.has(pairsFile(kind))` and then takes `read.files.pairsOf(kind)`.

Some things still need a look. `LinearSystem::fromRows` must lay out rows in the same order the old `setMatrixRows` did, or every finding shifts. `SystemInputs` needs a `pairsOf` accessor. I need to confirm that the point-interval conversion matches whatever the old `loadRealRhs` produced. In the driver, `checkSystem` will return the `ReadInputs` so the run can reuse them, and the old `readSystemFiles` path goes away. The interval RHS also has to be split into `ValueBounds` in lower/upper order, because this file trusts that order.

For tests, I'd first pin down that the findings for a sound system are identical to what the check reported before, for every pivot mode. Next, a system whose real or interval RHS file is missing or malformed should report the file error exactly once and still run the modes with that side absent. A missing matrix should add nothing numerical. A family whose pairs file is unsound should be skipped. Finally, interval bounds read as lower then upper should become intervals with those ends and not swapped.